The tax input carried by each batch entry still uses legacy field names such as CodForn, CodSec, Valor, Dep, BaseInss and Tipo. They are hard to read, and they tie the tax code to the receipt print list. I want a clearly named payment description, with its rates grouped together, so that test fixtures and callers read plainly.

Today this helper fills `e.taxes`, a `PrintListEntry`, field by field. The fields are CodForn and CodSec for supplier and paying source, Valor, data, Dep, and the percentages BaseInss, Inss, ISS and BaseIR, then Tipo. The abbreviated Portuguese names mix identity, amount and rate data in one flat bag. The tax calculator and month look-back also live under receipts, although they are about taxes. I am moving those to a taxes area and giving the input a proper shape: a payment with beneficiary, payingSource, amount, date, dependants, kind and rentCharges, plus a nested rates group holding inssBase, inss, iss and irBase.

This fixture only needs its assignments renamed. The values stay the same: 20, 20, 5 and 100, one dependant, and the passed-in cents, date and kind. Every other place that builds a batch entry or a `PrintListEntry` must follow, including the batch benchmarks, the legacy-import test and the tax-calculator tests. The `MonthLookBack` references become `MonthStore`. I will keep a plain rename rather than adapters with the old names, so nothing lingers. Tests should still produce the same computed taxes and stored receipt codes as before.